Pressing 0 shows the first visible selected shape as bare numbers ("3 5", raw world coordinates, then three unlabeled values). A drafter cannot read it. The box should name the shape and its kind and label each value. Position should be in plan terms: X east, Y north, Z up.

Today the '0' key handler puts three lines into a message box with the caption "Marquetta". The first line is the shape's index and a numeric kind code (5 here). The second is the world position, x y z, with six decimals. The third is three unlabeled values: 300, 250 and 30. The world axes are not the plan axes. The world's y is height, and north is the world's -z, so the reader sees -20.500 for a point that is 20.5 north. I will map the position as X = world x, Y = -world z, Z = world y. That is the same plan convention I am using for the new cursor readout in the status bar, so both displays should name the same point the same way. Showing the raw triple with labels would only repeat the confusion.

The new text reads "図形 3（文字）", then "位置: X=… Y=… Z=…", then "高さ=… 幅=… 角度=…°". It uses three decimals. The kind needs a name for each kind code, not just text (kind 5). Negating z can turn 0 into -0, which would print as "-0.000". That case needs a look. The test pins the exact string, the single box and the unchanged caption.